The file list panel still reports node actions as short string codes such as "V" for view, and its tests compare against those strings. A typo or an unknown code is only caught at run time. The panel's command signal and its menus should carry the existing NodeActionKind values instead. Archive input that arrives while a new listing is still loading also needs to act on the list being loaded, not be lost or applied to the old one. That covers both a double click on a zip and "Show all zipped files".

Today the command signal of FileListPanel passes a QString code plus folder and name. runNodeCode and runAllviewCode take a string, and NodeClickAction turns it into a NodeAction with a kind. runNodeMenu returns whatever string the menu owner recorded. In the panel test, the Emitted struct holds that string. Both the view helper and the click test check that the code equals "V". So the same meaning lives twice: once as a string and once as NodeActionKind, with a parse step in between.

The string layer adds nothing but risk. Codes like "ZE", "ZC" or "X" are only resolved inside NodeClickAction. The old copy code even carried the target folder inside the string. Since NodeAction already has a kind, I want the signal, runNodeCode, runAllviewCode and runNodeMenu to pass NodeActionKind directly. The menus should then hand back the kind through a typed accessor, run<NodeActionKind>, rather than a string that gets parsed later. A lookup table from strings to kinds would keep both forms alive, so I drop the string path entirely.

Other files have to move with this. The NodeClick tests become loops over kinds. File actions such as View, Run, Zip and Copy need a file node, and give None on the root or a group node. ExpandArchives and CollapseArchives work from any node, but not while a placeholder is shown. The menu tests check that each triggered item leaves its kind, with Cancel and the size table giving None. Copy no longer carries a target inside the code, so where the copy target comes from still needs a look. In this test file, the lambda connected to command, the Emitted struct and every "V" comparison switch to NodeActionKind::View.

While I am on archive actions, I also want to pin down what happens mid-listing. Suppose openFolder is called again on the same folder and listing() is true, and then the user double-clicks the zip node. The expansion should appear in the new list once WaitForListing finishes, so the zip node then has one child. The same goes for showAllZippedFiles. Called with a NoEscape cancel while listing, it should return -1 to mean the request is kept for the list on its way. After the listing lands, the zip should show its entry. In neither case should a command be emitted, because archive actions are handled by the panel itself, not passed outward. If the current code drops these requests or applies them to the list being replaced, the panel logic has to be fixed too, not just the test.

The new test builds a zip with one note.txt using ZipWithPython and points the panel at its own work folder. It then runs both scenarios on the same panel. It asserts the child count of fileNode(0) after each listing, and that the emitted list stays empty throughout. The existing zip-entry test still has to see a View kind, with the extracted file readable under a folder ending in "/pack.zip/".